The platform interface is one large class that carries everything the game needs from outside the process: the clock, the window and its input, message boxes, the effect and music devices, text, and the browser. A test that wants to change just one of these, such as collecting message boxes instead of showing them, has to subclass the whole backend and override a method on it. The goal is for each outside thing to be its own device, which a host assembles and a test can swap individually. The SDL audio tests need to keep working against that shape.

Right now SdlPlatform carries the effect device as member functions: effectInit, effectCreate, effectPlay, effectFree, and a test hook called effectChunk. Message boxes are a virtual messageBox on the same class. In this test file, BoxlessPlatform derives from SdlPlatform and overrides messageBox so that boxes are pushed into a vector of "CAPTION|TEXT" strings. That keeps any music failure from blocking on a modal box. The audio tests read chunks and create buffers through the platform object itself.

The Platform header is turning into a struct that holds one device per concern. Message boxes, effects, music, text, timer, game window, info window, browser and event log each get a header under platform/devices/. The SDL effect code moves into SdlEffects, and its methods are renamed to open, create, decode, bufferFrom, play, chunk, freeBuffer, freeSound and close. This test file has to follow that structure. There is no longer a messageBox method to override, and the effect functions no longer live on SdlPlatform.

For the boxes, I'll write a small ListedBoxes that derives from MessageBoxes. Its show override appends caption + "|" + text to a shown vector, in the same format as before. BoxlessPlatform stays a subclass of SdlPlatform so the rest of the SDL backend is still real. Its constructor builds a ListedBoxes in a unique_ptr, keeps the raw pointer in listed, and passes ownership to the backend through useBoxes. Whether SdlPlatform really exposes useBoxes with that signature still needs checking in the SDL platform header. Another way would be to reassign a public boxes pointer, the way the headless text test sets text to its own Noting object. But the SDL host owns its devices, so handing over ownership fits better than pointing at a member that could be destroyed in the wrong order. The listed pointer stays valid because the platform owns the object for as long as it lives.

For effects, the tests need the SDL-specific chunk lookup and create. The generic effects pointer presumably refers to the abstract device, which has no chunk method. So I'll go through an accessor, sdlEffects(), that returns the concrete SdlEffects, and call chunk and create on that. For opening the device in the no-sound-device test, p.effects->open is enough, because open belongs to the generic interface. That test also checks that open returns 0 with a non-empty error, that create on one byte returns 0, and that opening music fails with "no sound device". All of that depends on the mixer not being open, and that logic is unchanged inside SdlEffects.

Edge cases carry over directly. When a buffer is freed, chunk has to return nullptr so the "old buffer is gone" check still holds. channelsOf counts only when the chunk is non-null, and that check stays. Junk RIFF bytes must still give 0 and a reason.

The assertions stay as they are, apart from how they reach the device. Music failures produce exactly two listed boxes, after which bgmok is 1 and no music plays. A second play of an effect cuts only its own channel, and exactly two voices are left playing. I'll swap boxes.size() for listed->shown.size() and leave the expected counts alone, so the tests keep checking that behaviour survived the split rather than being loosened to fit it.